Formatting numbers for report cells, FloatToText always does a full 15-significant-digit conversion. That is slow when large detail sheets fill thousands of number cells. We want it faster without changing any output. Every value must still show the same 15-digit text, including long fractions, large values with decimals, negatives, and subnormals such as the smallest denormal. The tests should pin these cases down.

Today FloatToText calls to_chars in scientific form with a fixed precision of 14, which rounds to 15 significant digits, and passes the result to PlainFromScientific. To make it cheaper, I first ask to_chars for the shortest scientific form that reads back as the value. If that form has at most 15 significant digits, rounding to 15 digits gives the same digits, because one step in the 15th decimal digit spans many binary steps. In that case I can use it directly and skip the fixed-precision conversion. I count the digits as the position of the 'e', minus the sign and the decimal point.

The argument fails below the normal range. A subnormal holds fewer digits, so its shortest form can be much shorter than its 15-digit rounding. denorm_min reads back as 5e-324 but holds 4.9406564584124654e-324. So the fast path only applies when fabs(value) is at least numeric_limits<double>::min(). In the test I pin that case: FloatToText(denorm_min) must give 323 zeros followed by 494065645841247, while PlainDecimalText gives 323 zeros and then 5. I also add 0.123456789012345, which has exactly 15 digits; 1234567890123.456, whose shortest form has more than 15 digits and so still goes through 15-digit rounding to 1234567890123.46; and -2999.5, to check the sign handling.